The test files use two brace styles. Function and test bodies open on their own line, while class and struct bodies keep the brace on the same line. In this file, the TimeNotice test helpers and TEST bodies put the opening brace on a new line. The wanted result is that every function and test body opens its brace at the end of the signature, and that behaviour does not change. This keeps the suite consistent and easier to read and review.

In this file, Sample, ExpectSame and the two TimeNoticeMessage TESTs each put their opening brace alone on the line after the signature. That does not match the attached style of class bodies, and it is probably what a project-wide formatter would now rewrite. The same rewrite is happening across the other test files at the same time: the MemMgr, LumTime, TimeTelegram, ClockSrcMgr and Message tests. I'm treating this as a pure layout change. I move each brace up onto the signature line and leave every statement, assertion and expected value exactly as it is. Nothing inside the anonymous namespace changes except where the braces sit, and the TEST macros expand to the same code.

I prefer running the formatter over hand-editing brace by brace, because then the result matches whatever the configuration enforces and stays consistent. A side effect elsewhere is that long lines get re-wrapped; one EXPECT_EQ in the telegram test gets split. In this file nothing seems to exceed the width limit, so only the braces move. There is no new behaviour to pin down with a test. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.